The benchmark that times the game's renderer against the reference renderer starts the game by hand. It creates the main form, starts DirectX and Direct3D, reads ahead, creates the device, loads the map and prepares the walls itself. That copies the start sequence, so the benchmark can drift from what the game really does when it opens a map, and its start-up timings can describe a path the player never takes. The benchmark should open the world through the game's own start path and still report device, map, scene and first-frame times. Its long run function should also be easier to follow.

Today `Run` does everything in one long body. It reads the route and opens the desktop beside the map. It installs a `DirectXFactory` that wraps the graphics in `TimedDirectX`. Then it repeats the start-up by hand: `frmMain::Create`, `Form_Load`, `StartDirectX`, `StartDirect3D`, `mdlRender::ReadAhead`, `CreateGraphicsDevice`, `mdlMap::LoadMap` inside a `MapFileError` catch, and `mdlSlipping::PrepareWalls`. Clock readings sit between these calls to get `deviceMs`, `mapMs` and `sceneMs`. After that it renders the first frame, builds the reference, compares frames, runs the timed slices and fills a `Report` field by field.

The trouble is that this sequence is a second copy of the game's start path. Whatever the start sequence does when it opens a world, this copy has to be kept in step by hand, and so do the other tools and benches that carry their own copies. One thing it does not set at all is the model folder. The header-only module for the start sequence offers a single call that takes a mode, a map path and a model folder, so I build a `StartSequence::WorldRequest` with `GameMode{Width, Height, Depth, true}`, the map path and `ModelFolderFor(MapPath)`, and hand it to `OpenWorld`. Failure is reported through the result's outcome and error text instead of a caught exception. So the message now comes from `opened.Error` rather than the fixed "graphics device could not be started" text.

The timings are the delicate part. The benchmark needs clock readings at points inside the sequence, and these points are now hidden from it. I could call the lower-level device and load steps separately, as some benches do with `StartDevice` and `LoadWorld`. That would split the path again and leave out whatever `OpenWorld` does between them. Instead the request carries three hooks. `DeviceStarted` records the wall clock and both processor clocks. `DeviceCreated` sets `report.DeviceMs`, and `WorldLoaded` sets `report.MapMs` as the time since start minus the device time. This only works if the sequence fires them in that order. I should check that `DeviceStarted` fires after Direct3D starts and before the read-ahead, as the old reading did, or the numbers will not be comparable with older reports. `startUp` is captured by reference and read after `OpenWorld` returns. On failure we return before using it, so a hook that never fires cannot leave a stale reading in use.

While I am in here, I split `Run` into named steps, all in the anonymous namespace. `OpenTimed` opens the world, sets up the scene, draws the first frame and fills the start-up fields of the report. `RouteCameras` collects one camera per route step. `CompareFirstFrames` draws the reference at the first camera and compares it with the game's frame. `TimePaths` returns the two `PathRecord`s, game then reference. `Publish` prints the report and writes the files. `Run` keeps the order of work and the exit codes: 2 for a bad route, 1 for a failure on the way. `report.Seconds` now tests `options.Frames > 0` directly, because `counted` is local to `TimePaths`.

Other callers change the same way. The picture tool, the OpenGL benchmark, the headless helpers and the scripted world fixture drop their hand-rolled `StartDirect3D`/`LoadMap` sequences and use the start sequence. Their includes of `mdlMap`, `mdlSlipping` and `WorldErrors` go away.

A test should check three things. A good map still produces a report where device, map and scene times are non-negative and the start-up total is at least their sum. A map that cannot be read ends with exit code 1 and the start sequence's error text on stderr. The first-frame difference still compares the game frame with the reference drawn at the route's first camera.